When a module fails to load, the player prints only "Couldn't load the module!" and exits. The user can't tell a missing file from a permission problem, a folder, a truncated file or another tracker's format. The message should say why the load failed.

Today zindleLoad returns null for every kind of refusal and prints nothing, so each caller prints the same bare sentence. That happens twice in main and once in zindleMain. The loader returns no cause, and threading an error code through its flow would touch every early return. Instead I declare zindleReportLoadFailure(FILE*, path) in the header, next to zindleLoad. It keeps the old first line and adds a second line, "<path>: <why>". To find the why, it opens the file again: errno tells ENOENT or EACCES apart from other errors, and fstat catches a folder. The loader itself stays as it is. The header now needs <cstdio> for std::FILE.

Past those checks, the report reads the head bytes. It names XM, IT and S3M by their magic and recognises MOD variants whose tags announce a channel count. Any other tag is quoted, with non-printable bytes shown as \xNN. Each caller then swaps its fprintf for the new call. Tests should pin down each case: a missing path, a directory, a file that is too short, each foreign magic, a tag like "8CHN", and a tag containing odd bytes. They should also check that the first line stays unchanged.